When the display cannot be opened, the message explaining it is always printed in English, even for a user who has chosen another language. It should follow the terminal's message language like the program's other terminal messages, so every user can understand why the program stopped.

Today deadDisplay tries to connect with xcb. If the connection reports an error, it returns a fixed English QStringLiteral, filled in with the program name and the display name. It is the one place in this function with user-facing text. The other terminal messages (export folder errors, option parse errors, document blurbs) are moving to Catalog::terminal().translate. So I do the same here: translate under the context "course::DisplayCheck" and keep the two %1/%2 arguments.

I avoid QCoreApplication::translate. This message is built when there may be no working display, and possibly before any application object exists. The terminal catalog is the route the other command-line messages take. The English source text stays the same, so untranslated output does not change. I include engine/system/Language.h. The translation files probably need the new context added. A test should check that the English fallback still matches and that both arguments are filled in.